The codebase still uses MFC-era naming: classes carry a C prefix, interfaces an I prefix, and members Hungarian marks like m_b and m_p. The serial port lives in MSComm.h and the converter in Xfer.h. Names across the engine, CLI and tests should become plain descriptive names, so the code reads consistently and is easier to follow.

Today the engine test fixture holds a CMSComm port and a CRunEngine, includes port/MSComm.h, and its Transcript observer derives from IRunObserver. The engine headers and sources are moving to SerialPort, RunEngine, RunObserver, HandshakeMachine/TransferMachine and Messenger. Once they do, this test will not compile unless it follows. I am doing a straight rename everywhere at once, with no compatibility aliases. Aliases would let the old prefixed names linger, and the point is to drop them. The header move from MSComm.h to SerialPort.h has to land with the class rename so every include still resolves.

Behaviour must not change. The fixture keeps the same members and the same observer overrides. The test assertions on transcripts stay as they are and act as the check that the rename is purely mechanical. The PtyDevice and RecordingMessenger names in the test stay as they are. I still need to look at other callers, such as the GUI dialogs, in case they reference the old names.